When a script run by the console `vbs` tool calls MsgBox or InputBox, its message never reaches the user. That output should be printed to standard output, prefixed with the box title. The box should then be answered the way a user who just confirms it would answer, so the script keeps running without any interaction.

Right now `main` builds a `vks::vbscript::Engine` and then either evaluates the `-e` expression or runs the file. Nothing attaches a way for MsgBox or InputBox to show anything. The engine lets a host install a `vks::MessageReporter` through `SetMessageReporter`, so the console tool only needs its own reporter, set before any script code runs. A small subclass local to this file fits. It overrides `ZeigeMeldung`, writes "title: text" to `std::cout`, and falls back to "vbs" as the label when the title is empty. It returns `vks::DefaultAnswer(style)`, so the answer chosen for each button style comes from the shared helper rather than a second copy here. The exact meaning of that helper's answers still needs a look in the reporter header.

The reporter has to outlive every engine call. Declaring it in `main` right after the engine covers both the `-e` path and the file path. A test should check that MsgBox output appears on stdout with the title prefix, and with "vbs" when no title is given. It should also check that the return value matches the default answer for styles such as OK-only and Yes/No.